The canvas keyboard tests press each key only in isolated ways. Arrow keys are pressed twice, but Delete, Backspace and Escape are pressed once and in a separate test. Nothing checks what a second Delete or Backspace does once the selection is gone, or that Escape leaves the document untouched and reports no content change. I want one table that covers all these keys on a selected box, each pressed twice. It should confirm the resulting selection, the number of content changes and undo steps, and that undoing everything returns the original box.

Two tests cover the keys today. ArrowsNudgeTheSelectionOneStepPerPress builds a selected box and presses each arrow twice, with or without Shift. It then checks that the box ends moved by twice the step, that the delegate saw two content changes, and that draining undo takes two steps. DeleteAndBackspaceRemoveTheSelectionUndoablyAndEscapeDeselects presses Delete, Backspace or Escape only once. It checks that nothing is selected, counts the annotations left, drains undo, and compares the restored box's fields string with the one taken before.

The gaps are in the second test. A single press never shows that a repeated Delete or Backspace is harmless once the selection has been removed. The delegate's contentChanges count is never checked for these keys, so an Escape that wrongly reported an edit would pass. Since both tests share the same setup and loop shape, folding them into one table is less code and makes the two behaviours line up.

Each row gets a fifth value, the expected number of steps. That is 2 for the arrows, since each press is an undoable nudge, and 1 for Delete and Backspace, because the second press finds nothing selected. Escape gets 0, since it only deselects. From that number the loop derives every expectation:
- one annotation left unless steps is 1;
- the selection is still the box when steps is 2, otherwise null;
- contentChanges equals steps;
- draining undo takes steps.

Delete, Backspace and Escape rows carry a zero offset, so the same ends check on the original box pointer also says the removed or deselected box was not moved. I considered keeping the fields-string comparison for the restore check. But a single ends comparison against 100, 100, 300, 200 works for every row and reads more plainly. I am aware this is a narrower check than the full fields string for the delete rows.

Some cases need care. Shift only applies to the arrow rows; the removal rows pass no modifier. The ends check on the box pointer after a delete relies on the pointer staying valid while the view no longer holds it. The AnnotationPtr probably keeps it alive, which is worth confirming. The key is added to the failure messages so a failing row can be told apart, and the test name and the comment above it should describe all three behaviours.

The test should pin down the counts per key: two changes and two undos for nudges, exactly one for a double Delete or Backspace, and none for Escape. It should also check the selection each key leaves and that full undo restores the box to its starting corners. The editor window tests are being reworked alongside this, but they do not affect this file.